Entity and view lookups run `dynamic_cast` on every call: trailer damage and forces, player and environment lookups, physics access, decal placement and HUD button presses. Many of these run every frame, and the casts add up. The lookups should cost less while keeping the same meaning, so that a wrong type still yields null and the callers' null checks keep working.

In the trailer code, `set_damage`, `apply_forces` and `unhitched_step` each resolve an entity handle and then `dynamic_cast` the result to `trailer_tower_t` or `car_phys_e`. Most of these paths run every step, and the object behind a handle is almost always of the same dynamic type from one call to the next. So the full RTTI walk gets repeated for an answer that rarely changes. The same pattern shows up in the player, traffic, world process, environment, HUD button and `held_part_t` code. I want one drop-in helper, `cached_cast<T>(ptr)`, in a common header. It would remember, per target type, the result for the last dynamic type it saw, and fall back to a real `dynamic_cast` when that type changes.

The helper must keep the `dynamic_cast` contract exactly. Null in gives null out. A mismatch gives null. Const targets such as `cached_cast<const car_phys_e>` must work. Cross-casts to interfaces like `world_services_t` need the correct pointer adjustment, not a reinterpret, so I should probably cache the offset along with the source type, and confirm that no hierarchy in use involves virtual bases. Each call site just swaps the cast and includes the header; the `add_use`/`release` pairing stays as it is. Tests should cover null input, a correct type, a wrong type, const targets, a cross-cast offset, and alternating dynamic types through the same call site.